The issuing benchmark times the whole December batch cycle, but only without the bank remittance. Offices that collect by direct debit also write the remittance file in the same run, so we have no figure for what that costs per receipt, nor how large the file gets or how much memory the run takes. I want a benchmark case that runs the same cycle with the remittance written. It should report receipts, debits, receipts left out, the remittance file size and peak memory. It should fail loudly rather than report misleading numbers when no remittance is actually produced.

The benchmark file starts an installation in a child process through StartUp, which loads configuration, screen forms, the issuing files and the receipt settings. It then calls RunCycle, which fills a BatchOptions with the date 1/12/2026 and issues for the whole office. IssuingRun and Breakdown time that cycle, and IoFloor gives the raw I/O floor. Nothing exercises the remittance, so its per-receipt cost is invisible. The remittance now has its own settings read from the [Remesa] section of Tora.ini, and BatchOptions carries a remittance file name.

First, StartUp has to read the remittance settings as well, the same way the demo office in the tests now calls office::ReadRemittanceSettings after the receipt settings. Without that, the settings stay at their defaults and the cycle probably writes nothing. Reading them costs little and sits inside StartUp's own timing, not the cycle's.

Then I give RunCycle an optional remittance file argument that defaults to an empty string and set options.remittance from it. Existing callers keep their behaviour because the empty default means no remittance is asked for. I prefer this to a second copy of RunCycle because the two cases must issue exactly the same cycle. The comparison is then a plain subtraction, and the header comment states it: the extra cost per receipt is the difference to IssuingRun divided by the receipts.

The new case, IssuingRunWithRemittance, follows IssuingRun's pattern. It calls EnsureOffice for the units_per_property argument and runs InChild so that ru_maxrss belongs to this measurement alone. It times only RunCycle with manual time. The child returns a small struct holding seconds, receipts, whether the outcome was remittance::RemittanceOutcome::kWritten, the debit count, and the left-out count. The struct has a seconds value of -1 by default, so a failed start shows up as a negative value. I write the file to session/remesa.xml under the office root so it sits with the other session output and can be measured afterwards with fs::file_size. I use a single argument of 125 and a single iteration. The aim is a cost difference at the scale IssuingRun already uses, not a sweep, and the child process and office build are expensive.

There are several edge cases. An office built before the [Remesa] section existed is kept under the build folder and reused. Its Tora.ini probably lacks the section, so the cycle issues normally but writes no remittance. Reporting timings then would silently measure the plain cycle. So when written is false I skip with an error that says to remove the office. I check this after the loop, and file_size is only reached once written is true, so a missing file cannot throw. A failed start or issue skips as IssuingRun does. Dividing receipts by seconds is only reached after those checks.

Elsewhere, the demo office and its tests change receipt counts and totals, and the remittance settings get reset between tests. The benchmark itself is the check here. Its counters should show the debits agreeing with the bank receipts, left_out staying at zero for a clean office, and a non-zero remittance_MB.